Some lines in the entry screen's paste menu are longer than the project's line-length limit. The "CDから読み込む" action in offerPaste is one of them. Wrap them to match the project's formatting style so the code reads consistently. Nothing the user sees should change.

In offerPaste, the context menu adds a "CDから読み込む" action. Its addAction call puts the translate call, the receiver and the opening of the lambda on one line, which runs past the column limit. The lambda records notePlace_ from box->mapToGlobal at the box's right edge and then emits cdRequested(slot). Related files get the same cleanup. In cdTroubleText, overlong single-line cases are split so each return goes on its own line. Elsewhere an include list is sorted so the plan/ headers come after gui/.

I break the argument list after `this` and indent the lambda under the opening parenthesis, the way a formatter would. I don't restructure the lambda or pull it out into a named slot, because the goal is layout only. The captures, the translation context, the string text, and the order of the two statements all stay exactly the same. No behavior changes, so no new test is needed. The existing GUI tests should still pass.